The agreement test between the expected-value detector and the analogue tally is unreliable in the sanitized build. There it runs only a tenth of the usual histories, so tallies that rest on few photons (part of the scatter, low-energy groups) carry no real spread to compare against. The sanitized build should check agreement as meaningfully as the other builds do.

Right now the test ExpectedDetectorAgrees.WithAnalogueWithinFourStandardErrors picks its history count from SHADOWBENCH_SANITIZED. The sanitized build gets 5e3 histories, justified by instrumented code running some ten times slower, and every other build gets 5e4. In both cases the result is compared over 20 runs. With 5e3 histories, quantities fed by a handful of photons, such as a part of the scatter or a low-energy group, end up with a spread that is close to zero or degenerate. The four-standard-error comparison then has nothing sound to measure against, so it either fails spuriously or passes without meaning.

Loosening the tolerance or skipping those figures only in the sanitized build would hide exactly the cases the test exists to check. Instead I use 5e4 histories in every build and leave a comment explaining that small samples give no spread to compare. The cost is a slower sanitized run, which I accept. The test timeout for that build probably needs a look.